Three test-only answer queues (the page question, the folder picker and the file picker) each carry their own copy of the same "take the first line from the answers file" code, each with its own private lock. The copies can drift apart, and the lock in one does not cover the others. They should share one behaviour.

Right now `takeQueuedAnswer` in the page questions code does two jobs under a function-local static `QMutex`. It appends the question, with newlines flattened to spaces, to a sibling `.asked` file. Then it reads the answers file, takes the first line, trims it, rewrites the file without that line, and returns whether that line equals "yes". The folder and file pickers repeat the read-take-rewrite step almost word for word, each under its own static mutex. Three mutexes guarding the same kind of file operation are not really one guard.

I'll move the consuming step into a single shared helper, `takeTestAnswer`, and keep only the part that is specific to each caller. Here that is the `.asked` note and the "yes" comparison. I prefer this to leaving the copies in place, which only invites drift. The `.asked` append will no longer sit under a local lock, so I need to check whether the helper's own locking is enough for it. A missing or empty answers file should still give false. A test should pin down that answers are consumed one line at a time, that the remaining lines survive, that the comparison uses trimmed text, and that every question is recorded in `.asked`.